The inventory reports each build their page, field cells, labels, growing texts and footer through one inventory-specific helper. The generic layout pieces (A4 page, fields, footer) are tied to the inventory module, so other reports in the program cannot reuse them without dragging in inventory data such as the current business area and activity. I want the generic page, cell and footer building to be a program-wide report toolkit, with the inventory layer keeping only what is truly inventory-specific. Every inventory report, including the action plan by area, must print exactly as it does today.

This report builds its document in Preparar. It takes the printing texts through DadosRelatorio::atuais() and sets a landscape page with RelatorioInventario::pagina. It places the column header and then the footer through RelatorioInventario::rodape, passing the printing data and the "PÁG: " prefix. The detail band then gets a set of fields, each through RelatorioInventario::campo: activity title, responsible group, start, limit, completion and status. The delay label comes from RelatorioInventario::rotulo, and the two trailing bands hold the plan title and its italic description through RelatorioInventario::textoCrescente. So every layout call goes through the inventory helper, even though only the printing data is really about inventory.

The need comes from that helper's header comment. It lists everything under one roof: organisation and user texts, the A4 page, the chain header, footers, growing texts, risk words and attention marks. The page, cells, labels, growing texts and footer are generic. I am splitting them out into BlocosRelatorio for the building blocks and MolduraRelatorio for the footer frame. RelatorioInventario keeps the chain header, the risk levels, the attention mark and the governance and 5W2H sections. The data struct follows the same split. The inventory flavour, which also reads the current area and activity, becomes DadosRelatorioInventario. That name probably leaves room for a plainer base that other reports can use.

I could keep thin forwarding wrappers in RelatorioInventario so the callers would not need to change. I would rather not. Two names for the same block would invite drift, and the updated header comment already points callers at BlocosRelatorio and MolduraRelatorio directly. So this file, and its siblings such as TfrmRelPlanoInvAtividade and TfrmRelPlanoAcaoInventarioGeral, switch to the new namespaces.

MolduraRelatorio::rodape still receives a DadosRelatorioInventario value. That should work if the inventory struct derives from, or converts to, whatever the footer expects, which still needs a look when I write the declarations. The edit here is otherwise mechanical. Every argument stays as it is: the column positions in xs, the band heights, the field names, the object names such as txtAtividade, txtResponsavel, txtAtraso, txtTitulo and txtDetalhe, and the bold, red and italic settings. The RelatoriosPlano calls are untouched. The continuation lines only need re-indenting because the qualifier gets shorter.

Other work has to happen outside this file. The new namespaces need declaring and defining, with the bodies moved out of RelatorioInventario. The struct needs its rename, and the remaining inventory reports need the same substitutions. I also need to check that cabecalhoCadeia accepts the renamed struct. Every caller of the old names needs to move at the same time, or the build breaks. That is acceptable, since the compiler will point out any that are missed.

For tests, the point is identical output. Preparing this report on a small dataset of actions should give the same band layout as before. That means the same named items in bndAcao at the same rectangles, the same landscape page and content width, and a footer carrying "PÁG: ". The delay column should still be filled by atrasoAoImprimir. A test that compares the item names and geometry of the prepared document, rather than rendered pixels, would catch any block whose defaults shifted while moving between namespaces.